Large working arrays in the compare engine, such as the key index built for each window, get their memory in inconsistent ways. Some of it comes from a private mapping with a large-page hint, and some from heap vectors with the hint added afterward. The mapping and unmapping code for the key index is hand-rolled in one place. When a region is not aligned to whole 2 MiB pages, the small pages left at its ends can fault as expensively as large ones on virtualized hosts. We want one consistent way to get large, returnable, large-page-backed memory for these arrays.

Today the `KeyIndex` constructor calls mmap itself for at least one entry's worth of bytes and throws std::bad_alloc on failure. It then keeps the pointer in a unique_ptr with a custom `KeyEntriesUnmap` deleter that munmaps the recorded byte count, and calls `adviseHugePages` on the result. The mapping starts wherever the kernel puts it and is only as long as the entries need. So a small page can be left at either end, and the hint only covers the whole large pages inside. `CandidateGrid` does something else: it reserves a std::vector through `reserveOnHugePages`, which advises pages on heap memory that will not go back to the system.

I want one owning type in HugePages.h, `MappedMemory`. It is a move-only anonymous mapping apart from the heap. From one large page on, it is rounded to whole 2 MiB pages, all advised to be large, and it is unmapped in its destructor. `KeyIndex` then holds it directly. `begin`, `end` and `operator[]` cast `data()` to `KeyEntry*`. The static_assert that entries are trivially copyable and destructible stays, because nothing constructs them. The constructor no longer needs sys/mman.h, and the deleter struct goes away. `reserveOnHugePages` is removed. `mCellStarts` moves to a `ScratchArray<Index>`, so `.back()` becomes explicit indexing and `assign` becomes resize plus fill.

The edge case is size zero. The old code mapped at least one entry. A default or zero-size `MappedMemory` must leave `data()` usable for an empty range, and it must not unmap a null pointer. Moves have to clear the source so it is not unmapped twice. Tests should check that a zero-size and a default `KeyIndex` have equal `begin` and `end`, that a moved-from index destructs cleanly, and that `cellSplit` still returns the same boundaries now that it reads `mCellStarts[cells]`.